Today the window can only show folders measured live from disk. Users who have a saved scan export, such as an ncdu JSON file from a server, have no way to look at it here. The window should be able to open such a file with an "Open Scan..." command and show the scanned folder in the bar graph. The scan's folders should be browsable the way disk folders are. Anything that needs the real folder, like opening it in the file manager or moving it to the trash, should be turned off while the scan is shown. A file that cannot be read should be reported in a message and leave the window as it was.

Right now the main window's header declares one tree, ShellTreeView1, a FolderTree of the disk. The graph, the history and every context-menu item assume that the working path is a real folder. addContextItem returns nothing, so a caller that builds a menu has no handle on an item to disable it afterwards. To show a scan read from a file, I need to keep that scan somewhere and know whether the graph currently shows it. I also need a second tree for its folders and a way to switch off the actions that would touch a disk.

For state I'm adding a shared_ptr to a const StoredTree plus a m_scanShown flag. The shared pointer lets the model behind the new tvScan view share the parsed tree with the window without copying it. Keeping the flag separate from the pointer means the scan can stay loaded in its tree while the graph goes back to disk folders. A separate QTreeView with a ScanFolderModel fits better than pushing scan nodes into FolderTree. The shell tree knows about navigating real paths, and mixing in paths from another machine would confuse it. The view stays hidden until a scan is open.

addContextItem will return the QAction it creates, so BarGraph1ContextMenu can pass "Open in File Manager" and "Move to Trash..." through offWhileScanShown. That helper disables the action while a scan is shown and sets a tooltip saying the folder was read from a file. "Open" stays enabled, because it only navigates within the scan. The disk tree's popup menu is different: its items act on the disk folder whatever the graph shows. So "Largest Files..." and "Show Files..." there call leaveScan first. That menu also gets a separator and "Open Scan...". leaveScan drops the scan's history, since those back entries name scan folders and not disk ones.

Edge cases matter here. A file that fails to parse, such as one with a negative asize, must produce a message box and not the unexpected-error report. The previously shown scan and title must stay as they were, so the parse has to finish before any state is replaced. Opening a subfolder bar inside a scan should push onto FHistory as on disk, and Back should return to the scan's root. Double-clicking a disk folder afterwards must clear m_scanShown, re-enable tbtnExplore and empty the history. createScanTree puts the view beside the folder tree and adds the open action to the menus. The reading code lives in MainImport.cpp, along with actOpenScanExecute, openScan, ScanTreeActivated and ScanTreeContextMenu.

A test should open the ncdu fixture and check the following: the title path and total size, the bar for a subfolder, the tree being visible with a root labelled "Scan of …", and Explore being disabled. It should also check that the disk-only menu items are disabled with the tooltip, that history works within the scan, and that a disk double-click leaves the scan. A second test should show that a bad file raises a message box and keeps the previous title.